The test that checks the terminal progress line relies on std::regex to pick the progress updates out of the captured output, and then reads every field back through string conversions. That makes the test heavier to build and run than it needs to be, and it hides what each field means behind capture-group numbers. I want the same checks to work without a regular-expression library: percentages rising, bytes done matching the percentage, time left matching the rate, and the final rate near the expected speed. The fields should have names, and text of any other shape must not count as an update.

Right now ShowsProgressOnATerminal builds a std::regex for a line that starts with a carriage return, then "Writing", a percentage, the bytes done out of 65536, a KiB/s rate and a minutes:seconds time left, ending with the erase-to-end-of-line escape. It walks a sregex_iterator over the captured terminal text, keeps each smatch, and for each one calls stoi, stoul and stod on numbered groups. The <regex> include is there only for this. std::regex is a costly thing to compile into a test and can be slow to run, and groups numbered 1 to 5 make the assertions harder to read than they should be.

My plan is a small helper in the anonymous namespace that returns one record per update, with named fields: percent, done, kibPerSecond, minutesLeft and secondsLeft. Every update rewrites the line from its start, so the helper can jump from one '\r' to the next in the shown string and call sscanf at each position with a format that spells out the same line. I could keep the regex and just copy the groups into a struct, but then the include and its cost would stay. I could also write a hand-made character parser, but that is more code than one sscanf format needs.

The tricky part is deciding what counts as a match. sscanf returns the number of conversions, and that count reaches five before the trailing literal text and the "\x1b[K" are checked. So a line that has the numbers but lacks the erase sequence would still report five. Adding %n at the very end and requiring end > 0 along with fields == 5 fixes this: end is written only when the whole format, escape included, has matched. That keeps the promise that text of any other shape is not an update. Starting at '\r' fits the old pattern, which also began with \r, so partial text between carriage returns is not picked up.

The new match is a little looser than the regex, and I should accept that on purpose. %d skips leading whitespace, so the padding before the percentage is taken whether it is there or not, where the regex wanted at least one space. A space in the format matches any run of whitespace, including none. Seconds are no longer forced to be two digits, and %lf takes more number forms than [\d.]+. None of this weakens the checks that matter, since the values themselves are still asserted. sscanf reads from c_str() at an offset, and the terminator stops it at the end of the buffer.

The test body then reads the named fields: the last update must show 100 and 65536, percentages must strictly rise, the percentage must equal done * 100 / size, and the time left must be within a second of the remaining bytes divided by the rate. The EXPECT_NEAR message can no longer print the whole matched text, so I'll print the percentage, which is enough to tell which update failed. The final rate check against 1e6 / 32 / 1024 KiB/s stays within 5.0.

The bounds stay as they are: at least 6 updates and at most 12, and the output ends with a newline. The test should still pass without change to the programmer itself. Other tests in this file probably do not use <regex>, but I'll search the file before dropping the include so nothing else breaks.